The saver can only run the rules in its built-in catalogue: the settings file stores a family and a catalogue index, and there is no way to keep a rule of one's own, such as B36/S23 or a Generations rule like 345/2/4. I want the settings file to be able to hold a rule written in B/S notation and have the saver run it in place of the catalogue rule. Files written by older versions must still read as before, a text that is not a rule must read as no rule, and the family the rule runs under must match the rule.

Today the settings file has 18 lines. The writer emits the 17 original lines plus line 18, the "A field on each monitor" flag, and the readers ignore anything after line 18. The rule is only ever the catalogue pair of Family (line 3) and life_rule (line 4). Settings gains a rule_text string, and line 19 is where it lives: empty means the catalogue is in charge. Putting it on a new trailing line keeps 17- and 18-line readers working, and it means older files read with no rule of their own. The writer will now always emit line 19, even when empty. So the expected writer output for kTypical becomes kTypical plus "0\r\n\r\n", and the crlf list gets a trailing "".

The reading rules need pinning down. A valid rule is kept exactly as written, lowercase and non-totalistic forms included ("b2-a/s12"). It is not canonicalised, because writing it back must reproduce the user's text, as the "345/2/4" round trip checks. Invalid text reads as empty: B9 (count out of range), a trailing letter, and text longer than 256 characters ("B3/S23" plus 251 spaces). An empty line 19 followed by a rule on line 20 also reads as none, since line 19 alone counts. The readers take line 19 only when it is a rule of at most 256 characters, so both startup and dialog readers agree. I test both parse_startup_settings and parse_dialog_settings against the same cases.

Family has to follow the rule. The catalogue pair stays in the file, but a two-state rule must run under Life and a Generations rule under a Generations family. Rather than forcing one family, normalize_second_stage calls family_for with the current Family. That lets a Generations rule keep Modified Generation when the user chose it, but move from Life to Generation. kTypical is Family 1, so B3/S23 should come out as kFamilyLife. Starting from Modified Generation, "/2/3" should stay Modified Generation. Starting from Life, it should become Generation.

Elsewhere, field_setup passes the read rule into FieldSetup, and fit_states_to_rule takes the rule's own state count when there is one. RuleSets and CatalogueRule move to the rule-text and rules headers. The dialog's own handling of the text probably still needs a look.